Several child forms (the item coding base, CARE OF, DR / CR ACCOUNTS and others) each carry the same boilerplate. Each has its own panel and title-image members, and a showEvent that lays the panel out once, guarded by a private flag. Each then attaches the window with its minimized title. The item form's focus switch is also hand-written. These copies drift and make every new form longer. The forms should share one place that does the first-show layout and child-window attachment. Visible behaviour must not change.

Today ItemFormBase derives from QWidget and owns a forms::Panel and forms::TitleImages. Its showEvent calls the base showEvent, returns if m_laidOut is set, and otherwise sets it. It then fits the panel with forms::fitPanel, places the action and cancel buttons in a row, and calls forms::attachChildWindow with m_captions.minimizedTitle. frmCareOf and frmDBCRAccount repeat the same shape with forms::layOutChildForm and a fixed minimized title. The first-show guard and the window attachment are identical everywhere, and only the layout step differs.

So I'm moving ItemFormBase onto a PanelForm base. That base takes the minimized title in its constructor, here captions.minimizedTitle. It owns panel and titleImages, runs the once-only first-show logic and attaches the child window. Subclasses override a layOutPanel hook for their own part. ItemFormBase keeps fitPanel and placeButtonRow in that hook, and m_laidOut and the showEvent override go away. I prefer a virtual hook over a free helper called from each showEvent because the guard flag is exactly what gets duplicated. The minimized title has to reach the base at construction, since the base, not the subclass, now calls attachChildWindow. The focus switch collapses into a table passed to focusField, a helper probably on the base. ItemField::None then simply matches nothing and focuses nothing, as before.

One edge case matters. layOutPanel must run only once, on the first show, and not again after minimize and restore, so PanelForm has to keep that guard. A test should show a form twice and check the layout and attachment happen once. It should also check each ItemField focuses the right widget and None leaves focus alone.